The editor's in-process window tests keep their own message-box recorder that duplicates the recording services the platform layer already provides, and every dialog step is a long run of separate type and click calls. These tests are also being brought into the shared wine test suite. I want them to use the shared recording services, start the editor with the intro wizard turned off, and describe each dialog as one short list of field values and button presses. The aim is one test double to maintain and dialog steps that read at a glance.

Today the harness defines a global Recorder whose ShowMessage pushes the text onto messages. For an Ok-only box it returns Ok; otherwise it pops the next scripted answer, or returns No when none is left. That is a second copy of behaviour the platform layer already offers. I will make the global recorder the shared recording services type. Callers then change with it: scripted answers go through ScriptAnswers, and the shell record becomes shellCalls, whose entries carry a file field instead of an "open …" string. I still need to check that the shared double returns the same default when its script runs out, because the delete-link test depends on a Yes being consumed.

SetWizardAtStartup exists only so one run can leave with the editor restarted through the wizard. That ending and the About check are going away, so Start can write ShowIntroWizard as 0 right after it clears the registry tree. Every frame then opens without the wizard.

Type and Click merge into one Fill that takes (id, text) pairs and handles them in order. An empty text means a click on that control. That rules out typing an empty string into a field, which no current step needs. Order matters. In the background dialog the bitmap mode must be chosen before Browse, and the nested Open expectation has to be registered before the Browse click. In the logo dialog the refused "x" must come before OK, so that the dialog is still open afterwards. The tests should keep checking that same open dialog, the chosen bitmap path, and the shell and help results through the renamed fields.